The instruments module's window layer, CInstrumentsWindows, still sits in the global namespace. The module it builds on is in nmea, and the types it uses from the application UI layer (CModuleUi, CModuleHost, CSidePanel, COptionPageFactory, CXPropertyPage) are now in app. Other window classes, such as CTidalWindows, the main frame and its services, are being moved into their own namespaces in the same way. This class should live with the rest of the nmea code and name its app dependencies explicitly. Nothing should change for users: the Autopilot, Wind and Network option pages and the message bar should behave as they do now.

CInstrumentsWindows derives from nmea::CInstrumentsModule and from CModuleUi, and it is declared at global scope. Its source file does the same: CreateSidePanels, OnPortMessage, NavigatorOptionPages and OptionPages are all defined unqualified at file scope. The UI-side types are written bare (CModuleHost, CSidePanel, COptionPageFactory, CXPropertyPage), which only works while they are reachable from the global scope. With the app UI types now in the app namespace and sibling window classes moving into their own namespaces, this class is out of step.

I will wrap both the header and the source in namespace nmea. Every use of a UI type will be qualified as app::, including the override signatures, the factory vectors and the lambda return types that build the option pages. Pulling the types in with using-declarations would be shorter, but a using in a header leaks into every file that includes it, and the other converted files qualify explicitly. The existing nmea:: prefixes inside the class (nmea::CPort, nmea::CAutopilotModule, nmea::CWindOptionsModel and others) become redundant but remain correct, so I will leave them to keep the change small. COptionsAutopilot is written without qualification, so it has to resolve from inside nmea; probably it is declared there or globally, but that still needs a look. The override signatures must match app::CModuleUi exactly, or the override keyword will fail the build, which is a useful check.

Whatever constructs CInstrumentsWindows or refers to it by name must now write nmea::CInstrumentsWindows, probably in the module registration code and in tests. Behaviour does not change. The existing tests that open the option sheets, and the scripted checks that use BRINE_PORTS_STATE_FILE, should still pass. The main thing to confirm is that everything compiles and links with the new qualified names.